When the joystick is plugged in or unplugged while a firmware update is running, the main window reacts as usual. It probes the connection and may offer to retrieve settings, which competes with the update for the device's ports. Hotplug events should leave the link alone until the update finishes.

Right now mainWindow::deviceArrived calls sendReceive::tryConnectionState and then may ask to retrieve all settings. deviceRemoved also calls tryConnectionState unconditionally. During a firmware update the device re-enumerates, so these hotplug callbacks fire while the update's worker holds the serial/HID ports. The probe then contends with that worker. I am adding a small linkOwnership module that records who currently owns the links. The update flow sets its flag, and both handlers return early while linkOwnership::firmwareUpdate() is true.

I am not tearing down or re-probing from the handlers. The worker probes the links itself when it ends, so skipping here loses nothing. The same module also carries a settingsExchange flag. Receiving over HID sets it at start and clears it at each end path (timeout, link lost, received) and in reset, so live polls stay off the HID reports. The update code still needs checking to confirm it sets and clears its flag on every exit. Tests should check that the settings flag is true mid-receive and false after every ending.